Today, preparing a file's documents fails if the document tables refuse the lookup of whether the file was already recorded, and that failure holds up the whole booking. Only an unreachable database should stop preparation. Table-level refusals should let the booking go on, with the documents rows recorded later.

Right now `prepare` sets `pending.recordedBefore` by calling `documentsRecorded(ConnectionString(), identity->sha256)` whenever there are versions before or the file is not known. Any `StoreError` from that call leaves `prepare`, so the caller's booking fails. A missing or broken documents table is enough to cause this. That is too harsh. The rows are written again when the file settles, and the digest keeps them from being recorded twice, so the lookup here is only an optimisation. I will catch `StoreError` around the lookup. I rethrow only when `cause()` is `StoreError::Cause::Connection`, because then nothing later can work either. For any other cause, `recordedBefore` stays false and the code goes on to `readDocuments(bytes)`. That means it reads the documents when in doubt and never skips them.

The header comment should say that `prepare` throws `StoreError` only when the database cannot be reached, and that refusing tables leave the work to `settle()`. A test should make `documentsRecorded` fail with a non-connection cause and check three things: `prepare` returns, the documents are read, and later settling writes the rows once. A second test should check that a connection failure still throws.